When extraction fails, the reason it reports is often wrong. A member that uses the old, unsupported cipher is reported as "checksum error: data corrupt or wrong password", although the log already says "Old Crypt() not supported!". When reading the archive fails while a stored member is being copied, "Read error!" is only logged, so the caller gets no reason or a misleading one. Callers and tool users should receive the first real cause: an unsupported cipher, a read error, or an allocation failure. They should not get a generic checksum complaint that sends them looking for corrupt data or a wrong password.

Today unstore_member handles its two failure paths by logging only. If the stored buffer cannot be allocated, it uses QP_LOG("Can't allocate memory for unstoring file!"). When read_packed returns -1, it uses QP_LOG("Read error!"). Either way it returns 0 without recording a failure reason. The walk then presumably goes on to the checksum comparison and reports the data as corrupt. The older-cipher case behaves the same way. The test for damaged or undeciphered data currently expects the log to hold "Old Crypt() not supported!" followed by the checksum message, and it expects the call's reason to be the checksum message. So the real cause reaches the log but never the caller.

I want the first concrete failure to become the reason. The allocation failure becomes a QP_FAIL. The read error is recorded where it happens, in read_packed, so unstore_member just returns 0 on -1 and does not log a second time. That covers every caller of read_packed, not only this copy loop. decode_member already uses QP_FAIL("Read error!") for a failed seek. For the old cipher, the reason should stay "Old Crypt() not supported!" even though the checksum then fails. This probably depends on QP_FAIL keeping an earlier reason rather than overwriting it, and I need to check that in its definition. The alternative would be to skip the checksum step after a failure, but a first-failure-wins rule is simpler and also fits the read-error case.

The damaged-data test changes in a simple way. Each case now carries a single reason string, and the test checks that string both in the log and in e.reason. Four of the cases keep the checksum message, and the older-cipher case now expects its own message. The buffer is still handed over and the result is still 0.

For the read error I need a direct test, because building an archive whose reads fail partway through is awkward. I can open a file write-only and set archive_file to it, so any read fails. I clear failure_reason, set crypt_version and member_wanted to 0, set packed_left and unpacked_left to 100, and call unstore_member. It must return 0, and extract_failure_reason() must be exactly "Read error!". The test calls build_crc_table first in case the copy touches the CRC. Afterwards it closes and clears archive_file, calls release_buffers, and unlinks the file so later tests start clean. It needs the walk and crc32 headers, plus unistd.h for unlink.